The token-request form encoding, URL building and shared request conventions sit on YouTubeService as static helpers. The OAuth login and upload code reach into the service class just to build requests, and each token request repeats the client fields by hand. These request-building helpers should be shared and usable without the service class, and the tests should follow.

Right now refreshRequest and codeRequest each build a POST to the token endpoint themselves. Each sets the form Content-Type, inserts client_id and client_secret, and encodes the fields through YouTubeService::form. Channel, video-state and upload-session requests go through YouTubeService::request and YouTubeService::address. QueryItems is declared in the service header, and the service source keeps its own encodePairs and statusSentence in an anonymous namespace. I am moving these free-standing builders into a services/HTTPRequests header. That gives formBody, serviceRequest, serviceAddress and a tokenRequest that adds the client credential to a grant map. I prefer this to keeping them as static members because none of them needs service state. It also takes the duplicated client-field setup out of both token builders. QueryItems has to move along with them, and I still need to check that every includer of the old header picks up the new one.

The form tests should keep pinning exactly the same bytes. Fields come out sorted by name, "+" becomes %2B, a space becomes %20, and values survive a round trip through form decoding. So this test file only swaps YouTubeService::form for formBody and includes the new header. The expected data stays the same, so any change in encoding behaviour would show up as a failure.